Several console test files each carry their own copy of the same machine bring-up sequence: clearing console state, creating carts and bitmaps, and seeding the 0x5f00 region. This duplication lets the copies drift. Test setup should come from a single shared definition so every test boots an identical machine.

Right now this file's start_machine clears pstate, calls update_mem_section_formats, creates the live cart and the loaded-cart slot, allocates the 128×128 display and bank bitmaps, pokes the 128 initial_state bytes into 0x5f00 onward, and selects draw display 0. After that it does app-specific setup: set_default_app_config, zeroing runner, and create_code_tabs. Another test file has the exact same low-level block. I'll pull the machine-only portion into a shared helper, mt::start_machine, declared in tests/console/machine.h. The app-level steps stay local because they are this suite's concern and may not apply to every consumer.

The ordering has to hold. The shared helper must finish the machine bring-up before set_default_app_config runs. I also need to check that the helper still pulls in initial_state and mirl6_poke through its own includes. A test should confirm that a freshly started machine shows the expected 0x5f00 bytes and draw display, the same as before.